When the interpreter shuts down, the library's threads that are about to ask for the interpreter lock are handled by timing: a few hundred milliseconds of holding off, a few seconds of waiting before giving up, and separate short limits for deliveries in flight. This is guesswork. Under load, a thread can still be waiting for the lock when the interpreter's memory goes away, and a slow exit hook stretches every limit. The end of the host should be decided by order, not timing. Each thread either never asks for the lock, or asks and is waited for. A forked child must not inherit the parent's ending.

Right now the header exposes an exit that "begins". BeginHostExit sets g_host_exit_begun and marks the calling thread. Other threads read HoldOffUntil, which is 200 ms after the start, and ExitDeadline, which is 3 s after it. They use those times in WaitUnlessExiting and RunBoundedAtExit, where a callable may run on a detached thread that is only waited for until the deadline. Separately, g_host_lock_askers counts threads asking for the lock, and an atfork handler resets it in a child. HostDeliveries is a per-process counter that the binding's DeliveryGate feeds. The gate uses its own 1 s and 100 ms limits.

The flaw is that nothing links "the end came" to "this thread is asking". The begun flag and the askers count are two atomics. A thread can read the flag as clear, get delayed, and count itself after the exiting thread has already looked at the count. Every bound is a guess about how long the rest of the exit takes. A thread that passes the hold-off while the interpreter finalises can still wake on freed memory.

I want one word per process that holds an ending bit in the low bit and the asker count above it, with kAsker equal to 2. A thread about to ask does a single fetch_add. If the bit was clear, it is counted before the end, and the end must wait for it. If the bit was set, it gives its count back and parks, unless it is the thread doing the ending, which is always let through. EndHost sets the bit on the same word and then blocks on a condition variable until no asker remains. Every read-modify-write on one word is totally ordered, so there is no window left on any processor. This means EndHost itself waits, so it has to be called without the host lock held. A held lock would stop the counted askers from ever getting it. Keeping the state in a PerProcess HostEnd means a child forked mid-end starts clean, which makes the atfork reset unnecessary.

With this, the deadline machinery goes away. That includes WaitUnlessExiting, RunBoundedAtExit, HostDeliveries, HoldOffUntil and ExitDeadline. Every caller of those still needs a look. Truly_ending in core becomes HostEnding(). The binding's delivery gate can probably shrink to a check that refuses new deliveries once the end has come. A delivery already started parks where it asks for the lock. I also need the fast path for other threads to stay cheap. So g_host_end_seen is a global flag that is clear until any process's host ends, and StoppedByHostEnd tests it first. The binding has to call EndHost only at the program's true end, not when a script runs its exit handlers by hand. Otherwise a live program would start parking threads.

Tests should pin down several things. A thread that counts itself just before EndHost always gets the lock, and EndHost does not return before that. A thread that arrives after the end parks and is no longer counted. The ending thread can still ask. A child forked during the end still runs deliveries. Running the exit handlers by hand ends nothing.